The case-insensitive name check only knows the letters of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Any other unit folds to itself. So a package can hold two names that Windows treats as the same file, for example fullwidth 'ａ.txt' and 'Ａ.txt', or Armenian, Georgian, Cherokee or Glagolitic names that differ only in case. The check lets them through, and the package then breaks on a case-insensitive file system. Folding should follow Unicode's simple upper-case mapping for every UTF-16 unit, the way Windows upcases each unit on its own. Surrogates must stay as they are.

Today `fold_case` is a chain of hand-written range checks. It covers a-z, à..þ except ÷, ÿ, the even- and odd-upper pairs of Latin Extended-A, Greek α..ϋ, a handful of Greek tonos letters and final sigma, and Cyrillic а..я and ѐ..џ. Everything else returns itself, including U+0131 dotless i. The design is wrong at the root. Windows compares names by upcasing each unit, so any case pair outside those ranges, such as fullwidth Latin, Armenian, Latin Extended-B and Additional, Greek Extended, Roman numerals, circled letters or Cherokee, slips past the duplicate check. Adding more ranges by hand would never end and would keep drifting from Unicode.

I mean to drive the fold from a generated table instead: the upcase table header, which holds `upcase_runs` and `upcase_run_count`. Each run is a first unit, a stride, a count and a delta. A stride of 1 covers a block with a fixed offset. A stride of 2 covers alternating upper/lower pairs. Lookup is an `std::upper_bound` on `first` to find the last run starting at or before the unit. After that, the unit must sit on a stride step and within `count` steps, or it maps to itself. A binary search over runs keeps the table compact. A flat 64K array would also work, but it is much larger. The runs must be sorted and must not overlap, and the generator has to guarantee both.

There are some edge cases. I should check that the table maps ı to I, µ to Μ, and ǅ and ǆ to Ǆ. U+0130, the Kelvin sign, the Angstrom sign and ß must stay apart from their look-alikes. Surrogates must never fold in or out, so Deseret stays unfolded. The unit arithmetic needs a cast back to char16_t.

The header comment has to change to describe the simple upper-case mapping. It should also admit that Windows' older tables may keep a few pairs apart, which only makes us refuse more, never less. Tests should pin each newly covered script, the pairs that must stay different, and a sweep over all 65536 units. That sweep checks that folding twice equals folding once and that nothing crosses into or out of a surrogate. An end-to-end refusal case with fullwidth names is also worth adding.